Sequence-data creation is gaining a step that reads a model's mark Coordinate sections: mark order, duplicate marks, priority and the mark list, with each mark's part data. The test job builder cannot supply panel fiducials. Download and sequence tests whose placements name FM1 and FM2 therefore have no marks to resolve. Tests need an easy way to add those marks to a fake job.

The job builder in the test fixtures composes fake jobs from sections: a clean board, part numbers, placement order and coordinates. Nothing in it writes the MARK sections. The sequence creator is about to read COORDINATE.<side>.<model>.MARK and COORDINATE.<side>.MARK for marks, and then the mark's part data by its MarkName. Placement records already refer to FM1 and FM2 through GSQMMSTR and GSQSMSTR, so fixtures need those marks to exist. I am adding one builder method, parameterised by model and by side (defaulting to "TOP"), rather than copying three Section calls into every fixture. It writes an insert-order section with IDs 901 and 902, a mark list with two fiducials on board 0 at x 5.0 and 95.0, and a GENERIC.PROCESS block for FMARK that holds a scan area. The side feeds the section path so a bottom-side case can be built later.

The callers are the fixtures that build placement and sequence jobs for model ZX. They call the new method next to their placement sections. The read-failure test's expected read log grows by the mark Coordinate reads in cases that get as far as sequence data. The tests should confirm that those reads happen in that order and that the existing sequence outcomes stay unchanged once the marks are present.